Several GUI test suites each keep their own private copy of the same keyboard helper for typing into a channel-grid cell. They also each keep their own helper for choosing a combo item by position. The copies have already drifted apart. The end-to-end pages test erases the cell with Backspace when the text is empty, and the undo/redo test does not. I want one shared version of each helper in the common test support, and every suite using it, so that grid and combo input behaves the same in every test.

In this end-to-end pages test, the class has a static TypeCell. It sets the current cell, focuses the grid, presses Return and checks that the text editor is visible. When the text is empty it sends a Backspace, then types the text and presses Return. The undo/redo test has a near copy without the Backspace branch. So an empty entry there would probably leave the old cell text in place instead of clearing it. Combo selection by index is duplicated the same way, as Pick in one suite and Choose in another.

I will move both into the shared support namespace as test::TypeCell and test::PickAt. For TypeCell I will not copy the Backspace trick. After the editor opens, I will hand off to the existing Enter helper, which already focuses the box, selects everything, types over it, and erases it for empty text before pressing Enter. That gives "receive only" (the empty transmit frequency on row 3) a clear meaning that does not depend on where the cursor lands. The shared header needs only forward declarations of FormChannelInformation and FormProcess, so the test headers stay light. Here I simply drop the local helper and call the shared one. ChooseInCell stays local for now because nothing else uses it.

The test behaviour should stay the same. TypePlan should still produce the same codeplug, including the erased transmit frequency on row 3. The undo tests should still report the formatted frequency ("435.50000"). Those existing assertions pin down that the shared helper types and commits exactly as the old copies did.